When the acquisition interface is unplugged in the middle of a sweep, the recording hangs with no end. Nothing shows the points already received, and no message says the sweep was cut. A sweep cut this way should end at once with the data received and report that it was interrupted. The partial result should stay on screen and not be replaced by a new sweep.

Today the controller only reacts when the interface comes back (interfaceRetrouvee). If the link goes away during a recording, TLiaison::perte clears BrixoPresent and nothing in the acquisition side hears about it. No tick runs after that, so a sweep in eaAttenteResul or eaMajResul never reaches finBalayage. I am adding a callback on the link that fires from perte before the window is told. The controller handles it: it drops a pending launch, stops the timer and the triggers, and asks the current mode whether a recording was cut. I give the mode a virtual with a default of false, because only the sweep mode knows its own states. That is cleaner than testing mode states in the controller. The controller keeps a flag so it can say "interrupted" again once the interface is found.

In the sweep mode, the handler disarms the stream and marks it interrupted if any points came. It then runs finBalayage. That marks the sweep as short or shifted and, when the stream was marked interrupted, sends "WPE" and forces monocoup so the short sweep is not overwritten. The destructor has to clear the callback. Tests should pin down three things: a loss mid-sweep ends it with NbreAff below NbreInter, a loss while idle leaves the state untouched, and the flags reset on the next launch.